With a very large search, such as hundreds of thousands of songs, the results page cannot reach its last rows. It currently grows a canvas tall enough for every row inside the window's scroll area, and a widget can only be so tall.

Each result tab should scroll on its own, row by row, with its own vertical bar. The surrounding area should never need to scroll. The bar should stay hidden when everything fits. The mouse wheel, the bar and the keyboard should all work, each tab should keep its position, and tiles should stay centred.

Today each tab's board is a fixed-height widget whose height is set to hold every row of tiles. The window's QScrollArea scrolls the whole page, and the page watches its ancestors to work out which rows are in view. Only the rows near that view, plus marginrows either side, get real griditem widgets. That keeps the widget count low, but the board's height still grows with the row count. At 126 px a row of four, 600,000 songs come to 150,000 rows, which is more height than any widget can have. The bar of the area then runs out before the end, and the last songs cannot be reached. The old bigresult test only used 50,000 songs, so it never hit this.

Raising the limit is not possible, and scaling the scroll position to fake a taller canvas would make wheel steps and positions imprecise. I would rather stop tying the canvas height to the content at all. Each tab gets its own vertical QScrollBar beside the board in the tab's grid. The bar's range is counted in rows, not pixels, so 150,000 rows fit easily in an int. The board becomes Expanding and only as large as the view. The bar's maximum plus its page step equals the number of rows, so its value is the index of the top row. Scrolling to a value places that row at y 0 and makes only the rows that fit, plus the margin.

Once the page scrolls itself, the ancestor watching is no longer needed, and the area around the page has nothing to scroll. Input has to come to the page itself:
- A wheel event over a tile or over the bar should move one row per notch of 120. Partial deltas are accumulated so that two half notches make a row. Since real wheel events are spontaneous and bubble from a tile up to the board, an event filter on the board and the bar can catch them.
- For keys, the board takes ClickFocus. PageUp and PageDown move by the page step, Up and Down by one row, and Home and End jump to either end.

Centring was done with grid alignment before. With an expanding board it has to move into the tile placement. Song, story and game tiles are offset so the left and right gaps differ by at most a pixel. The audio tab spans the full width with no gap.

Edge cases to handle:
- When all rows fit, the bar hides and its range stays at 0 to 0.
- After clearing, every bar's maximum must be 0, rather than checking a canvas height as before.
- A tab that has not been laid out yet still needs a first screen, so the offscreen height keeps meaning the height assumed for an unlaid view.
- Switching tabs must keep each bar's value.
- At the maximum, the last tile must lie wholly inside the canvas.

itemat now returns a ContentItem by value because the hits are packed. The search window and the benchmark will use the scrollbar accessor too, and those still need a look.

The tests should pin down the following:
- In fillbykind, the window is shown and sized, each tab's last tile is within the canvas, the bar is hidden, and the centring holds.
- In bigresult, with 600,000 songs:
  - the area's bars have a maximum of 0;
  - the bar's maximum plus page step equals songs divided by 4;
  - the last song is made and visible at the end;
  - stepping through the middle keeps the view covered, with the top row at y 0 and the widget count bounded;
  - wheel turns of full and half notches, on tiles and on the bar, give exact values;
  - key clicks after focusing the canvas give exact values;
  - the games tab's bar stays hidden;
  - the songs' position survives a tab switch.